When main follows a provider redirect to a foreign-origin callback URL whose path spells the callback with percent-escaped letters (for example "%63allback"), the request is not sent to the backend. It goes to the foreign server instead, which receives it as the callback. The callback should be recognised by the path as it actually goes out, so that every spelling of it reaches the backend, while paths that really are different still navigate on.

Today backend_callback_for compares url.pathname() with kProviderCallbackPath as written. A path like "/api/auth/oauth/yandex/%63allback" therefore does not match, and the navigation goes ahead. HTTP stacks, libsoup among them, decode escapes of unreserved characters before the request leaves. So the foreign server receives exactly the callback path, and the code that was meant to send it to the backend is bypassed. I want to compare the path in the form the server sees. That means a small base helper that decodes only %XX escapes of letters, digits, '-', '.', '_' and '~', with hex digits in either case, and leaves everything else as written. Fully percent-decoding would be wrong, because "yandex%2Fcallback" reaches the server as a different path and must not be treated as the callback.

Edge cases to pin down in origin tests: %6B and %6b both decode. %59 decodes to 'Y', and that must still fail because the match is case-sensitive. %2e must not turn a trailing dot into a match. %2F, %2f and %20 stay literal. A lone trailing '%' passes through unchanged. An integration test should check two things: an escaped-letter callback lands on the backend, and the %2F path and the trailing-slash path reach the foreign server. The header comment on backend_callback_for needs to describe the new rule.